When a grid is showing its data as a tree, the Ctrl+F find dialog should let the user choose which part of the tree to search, with "Во всех ветвях" as the first option. The range row should have a readable caption, and the dialog should grow to fit it. Searching should walk the tree's rows, so a match lands on the right grid row. When the same dataset is shown flat, the range choice has no meaning. It should then be hidden and the dialog should shrink back. The same dialog must get this right each time it is opened, in either mode.

The find dialog opens from the grid on Ctrl+F, and DBGridLtFindDlg() returns a single instance that outlives one search. The test closes it and opens it again over the same grid after switching modes, so it is clearly reused. The tree-range caption and combo live on that dialog. Whether they show, and how tall the dialog is, therefore has to be decided every time it opens for a grid, not once when it is built. Otherwise a dialog first opened in tree mode would keep its range row after the tree is flattened, or the reverse.

For the layout I want a simple rule that does not depend on fixed offsets. With the range row visible, the client area must reach at least the bottom of the range combo. With it hidden, the client height should end exactly at the combo's top, so no empty strip is left where the row was. Tying the height to the combo's own geometry keeps this right if the controls above it move. Visibility alone is not enough for the caption. A label can be visible and still paint nothing, for example with a zero size or a colour that matches the background. So I want proof that its words actually reach the screen.

The search itself has to move through rows in tree order and set the grid's Row to the row where the node sits. In TTreeGrid, "Лампа 2" maps to GridRow(3), which need not be the same as the record's index in the dataset. I still need to check how the search steps through records in tree mode and how it turns a found record into a grid row. Turning tree view off with SetTreeViewMode(false) on the same Tree is the edge case that catches stale state.

The test opens the dialog through the real shortcut. It checks that the caption and combo are visible and that the first item reads "Во всех ветвях". It checks the height bound and grabs the dialog's image to count ink pixels inside the label's rectangle. Then it types "Лампа 2", clicks Find, and checks both the current name and the grid row. Finally it flattens the tree, reopens the dialog, and checks that the range row is hidden and the height rule for that case. The test file needs the find dialog's header to reach its controls.